The couple's house tables only ever appear in English, even for users who run the program in another language. The cusp table's title, the titles "His points in her houses" and "Her points in his houses", the column headings, and the point names in each table's first column all stay untranslated. The on-screen tables should show these texts in the user's language. The printed page and the HTML report should keep working with the English title, filled in with the house system's name.

Right now Fill passes every string in a HouseTable straight through platform::ToQt. The titles and headings are built as English text in the table-building code, and the cusp title is already joined with the system name there, as "Cusps: " plus the system's title. A finished string like that cannot be looked up in a catalogue. To fix it, the title is kept as a translatable pattern, "Cusps: %1", and the system name is carried separately in TitleArg. The view translates the pattern under the "HouseTables" context and then replaces %1 with the name. I use a plain replace rather than arg(), so a stray % in the name does no harm. Column headings get translated under the same context. In each row only the first cell is translated, under "Points", because in the overlay tables it names a point such as "Sun". The other cells are positions and house numbers and must stay as they are.

One edge case: the cusp table's first column holds house numbers, not point names. Looking them up under "Points" probably finds no match, and I expect Translated to fall back to the source text, though I still need to confirm that. PaintTable and the HTML report stay in English, so both need HouseTableTitle to fill the pattern. A test should pin down that HouseTableTitle produces "Cusps: Placidus" and leaves a title without %1 unchanged.